The test helpers still decide what the version banner looks like, and how the generator reports trouble, from compile-time switches. The random source is now picked when the program is linked, and the generator no longer prints its own error text: it tells its caller how the run ended. The shared test header should describe the banner for whichever source the build actually names, or for none. It should also check a generation run by its outcome instead of by captured error output, so the tests match the program as it is now built.

Today the header builds `BANNER_PATTERN` as a constant string. An `#if defined(TOLVANE_SYSTEM_RANDOM)` decides whether it carries a "Random source: operating system (...)" line, with the parentheses escaped for std::regex. The options code now produces the banner at run time from `RANDOM_SOURCE_NAME`, so the preprocessor flag no longer decides what `-v` prints. A test binary compiled once could be checking for the wrong banner. I am replacing the constant with a function that takes the source name as a string_view and returns the pattern as a std::string. An empty name gives the date-and-time lines followed by the closing empty line. A non-empty name inserts "Random source: " plus the name before that empty line, which matches how the options code splices the line in.

The name now arrives as data, not as a literal I wrote. So I escape '(' and ')' as I copy it, because the system source's name is written with them. That is the only escaping I add. If a source name ever carries other regex metacharacters such as '.', they would match loosely, and escaping just the parentheses is probably enough for the names in use. I still need to check the actual names to confirm that. The program tests then pass `PROGRAM_SOURCE_NAME` to the function. Instead of `#if` they skip or adjust at run time, for example skipping the known-answer case when a source is named.

The generator's signature has also lost its error writer and returns a `Generated` outcome. So `written_error`, `write_error_to_string` and the check that the error text is empty have to go. The `generate` helper should now expect `Generated::all`. Tests should pin down both forms of the banner, with and without a source name, and check that a normal run ends in the full outcome.